When an imported file ends with a line that has no end-of-line character, the reader keeps that line, but the load summary says nothing about it. If the file was cut off inside its last line, the operator cannot tell which document and value to check against the source program. The summary should point out that final line and show the document and value to compare.

The header declares one notice function per kind of summary finding. Examples are fields in a different encoding and merged exports. Each has a matching field in PominieteDokumenty, which podsumowanieWczytanych later turns into a line of the block below the document kinds. Nothing in it yet records a last line without an end-of-line character. The reader is what notices such a line and knows which document and value it belongs to, so the reader should build the whole summary line itself. I declare zanotujKoniecBezZnakuKoncaWiersza taking a string_view of that prepared line, and I add a string koniecBezZnakuKoncaWiersza to the struct. An empty string means no such line, so I need no separate flag or counter. That differs from the neighbouring entries, which store a count plus descriptions. Here there is at most one final line per file, and its text is ready-made.

The line comes from file content, so in the implementation I cut it to NAJDLUZSZY_WIERSZ_KONCA (300) characters so that a hostile file cannot stretch the window. The header comment states the same limit. In the summary it goes after the different-encoding fields, inside the same block that zacznijBlok opens, and the block comment gets updated. The call site in the reader still needs to be added and checked. Tests should pin down that an empty string adds nothing, that a long string is cut at 300, and that the line appears once and opens the block when it is the only entry.